The colour-sum stability check in the AF scene monitor never treats an unchanged scene as stable when the stable percentage (i4GsStbPct) is 0 or negative. The strict "difference less than a fraction of the last value" test can never pass then, so anything waiting on stability, such as the hybrid move, waits indefinitely. A window whose sums are identical to the last frame's should always count as stable. Other comparisons should keep their current behaviour.

Today isMZRGBSumStable compares each window's G sum, and the R and B sums too when m_i4StatExtMode is set, against m_i8WinLast. It requires Abs64(last - cur) < last * p / 100. With p at 0 the right side is 0, and a non-negative absolute difference is never below 0. A negative p makes it negative. So with a percentage of 0 or below, identical sums still fail, and an unchanged scene never becomes stable. I could clamp p, but that would quietly change what the tuning value means. Instead I treat an exact match as stable before the percentage test. That fixes identical values and leaves every other comparison as it is now. I'll fold the check into a small lambda so green and the optional red/blue share it.

The test probe needs access to m_i4StatExtMode, isMZRGBSumStable, m_i4GsStbCnt and m_i8WinLast. The test should cover these cases: p = 0 and INT32_MIN with equal sums are stable; a single-unit change at p = 0 is unstable; at 10%, a 5% drift is stable and a 15% drift is not, and likewise for red in extended mode, though there the unstable drift is 20%. It should also check that the stable count reflects each result.